After a screenshot, nothing on screen shows that the capture happened or where the picture went. Users expect a brief flash over the area just captured, followed by a small note with a thumbnail in a screen corner. Screenshot flows must be able to trigger both, and the flows must still be testable without a desktop.

The live overlays class implements the CaptureOverlays interface by forwarding to its real windows: the region selector, the countdown, the recording border and the camera bubble, each held as a member and handed to the relevant screens. The interface now declares two more pure virtuals. One is flash(displayID, sourceRect), which returns at once. The other is toast(message, imagePath, displayID). Until the live class implements them, it is abstract and will not build. I keep to the existing pattern. A new CaptureFeedback member owns the flash and toast windows, and both overrides forward to it. That is better than putting window code into the overlays class or into the screenshot flow itself.

The constructor has to build the feedback member from screens, as it does the border, so that the flash lands on the right display. Other implementers also need the two methods. These are the test fake, which should record flashes and toasts so tests can check the display and rectangle, and the headless stub in main, which should do nothing. The class comment should say that screenshot flows now use these overlays too.